The test file for the serial drive and several library and tool sources do not follow the project's formatting style. They have doubled blank lines, one-line if/else statements with bodies on the same line, and statements too long for the line limit. Bring the code in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In this test file, two blank lines sit after the anonymous namespace opens. In IndexParameterStopsAtTheFailingSubindex, the loop that seeds subindexes 1 through 11 writes `if (wide) model.SetDWord(...)` and `else model.SetWord(...)` with each body on the same line as its keyword. Our formatter style puts an unbraced if/else body on its own indented line. The other sources have the same kind of drift: the CRC loop, the DriveModel answer branch, the bit helpers, the typed read/write entry points, and the CLI usage error and CHECK macro. So I'm reformatting all of them together rather than only this file.

I'm keeping this whitespace-only. I won't add braces or rewrite the wide/narrow branch as a ternary, because the aim is to match what the formatter produces, not to change style choices. The casts, the `-sub * 1000` values and the wide range 2..7 stay exactly as they are. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.